Two trailing comments in the word table of the CommandLine test are set farther out than the comments next to them, so the table reads unevenly. They should line up with the rest in the project's usual formatting style, with no change to what the test checks.

The WordsComeBackAsTheyWereWhateverTheyHold test builds a table of word lists, including paths with spaces, a tab, embedded quotes, an empty word and non-ASCII text. Among the entries with trailing comments are the folder with a trailing backslash before the closing quote and the backslashes before a quote inside quotes. Those two comments are padded with extra spaces, so they start further right than a formatter would put them. That looks like hand alignment that the formatter would undo on its next run, leaving churn in unrelated changes.

I only pull those two comments left by trimming the padding. The string literals, the comment text and the other entries stay exactly as they are, so the cases being tested do not change. No other code depends on this, and no new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.